Two faults show up around the desktop session manager. If the session manager dies while a request to it is still unread, the program's next write on that connection kills it outright, with no chance to save. And when the manager's messages arrive while program code waits for a window (a message box, file dialog, picker, layout editor), Qt can start its own wait above that one. The user then finishes the window but its caller stays stuck until the manager answers. The program should survive a vanished reader, and it should read the manager only when nothing waits.

Today the end is held by somethingWaits, which looks at the active modal widget, the questions of an end and the progress window. Nothing stops the session manager's connection from being read in the middle of such a wait. That is how Qt's own loop for the manager ends up stacked above our wait. Writes into a socket whose peer has closed raise SIGPIPE. Its default action ends the process, which matches the crash when the manager dies with a request unread. The test file already checks that a socket end polls idle. It also includes unistd.h twice, and I'll drop the duplicate while I'm here.

The writes to the manager's socket happen inside Qt and the ICE library, not in code we can give MSG_NOSIGNAL. So the practical remedy is to stop SIGPIPE from killing the program once start-up has run. I'll do that early in RunStartUp, probably by ignoring the signal. A failed write then returns -1 with EPIPE and the library deals with the error. For the reading side, the cleanest lever is the QSocketNotifier on the connection. I'll give it a condition, "nothing waits", expressed through a scoped ProgramWait that code sets around its own waits, and keep the notifier disabled while the condition fails. Data that arrives meanwhile simply stays unread in the socket, and it is read as soon as the wait is over. Disabling the notifier is better than closing the connection, and better than swallowing and replaying messages: no state is lost, and the manager just sees a slower reply.

Some edge cases matter. A notifier that is disabled after it has already become readable must not fire, and it must fire once re-enabled if bytes are still pending. The check may run on a timer rather than instantly, so the test should use QTRY for both the disable and the later read. The condition also has to be detachable again, by passing an empty function, so a test or a closing connection leaves nothing behind. Callers that wait, such as ShowModalWindow and the message boxes, need to hold a ProgramWait, and the end logic should count it too.

The tests need to pin down two things. First, after RunStartUp a write into a socketpair whose other end is closed returns -1 with errno EPIPE, and the test process is still alive. Second, a byte written while a ProgramWait is alive leaves the read handler uncalled and the notifier disabled, and once the wait's scope ends the handler runs exactly once and the notifier is enabled again.